Two connection tests build the same setup by hand: a single target list for a local URL, then clearing that target's addresses so every connect fails before any socket is made. The duplicated setup is easy to get out of step between the tests. I want it defined once, with a comment saying what it means, and shared by both tests.

Today HostWithoutAddressRetriesEveryQuarterSecond and RemovedConnectionStopsRetryingItsConnect each declare a TargetListForTest with one URL, then set TargetUrl::List().front()->addresses to an empty AddressList. The order matters: the list has to exist before its front entry can be emptied, and the TargetListForTest object has to live for the whole test. A helper function returning the list would work but would split the two steps across a return. A small struct fits better. It holds the TargetListForTest as a member and empties the addresses in its constructor body. Members are initialised before the constructor body runs, so the list is there when the body touches it, and the struct's lifetime covers the test.

Both tests then declare one local instance in place of the two lines. No test logic changes, so the existing expectations in both tests should still pass unchanged and confirm the refactor. A short comment on the struct documents the intent: the target has no address, so every attempt fails before a socket is made.